Player names can carry line ends and TABs. This happens when a name is pasted into the rename dialog, or when it is read from an older or hand-edited settings file. Because the finished-game hand-over and the settings file split lines and fields at those characters, one such name turns into extra list entries or fields. Every name should end up on a single line, with each run of control characters shown as one blank.

Today the settings reader takes each name straight from the text between "pel" and "tul" with NthField on TAB. Whatever sits inside a field stays in the name. In the older format lines end in CR, so an LF there is part of the name, and a hand-edited file can hold any control character. The rename dialog likewise hands EditField1's text unchanged to vaihdanimi. The result is that a name like "Evil\r374\tInjected" can split a tuloslista entry or a settings line. I want one shared helper in the text utilities. It maps each run of Qt's Other_Control, Separator_Line and Separator_Paragraph characters to a single blank and leaves ordinary blanks alone. Both the reader and the dialog's OK path will use it. Stripping these characters instead would glue words together, and mapping each character to its own blank would double up around CR LF.

The existing reader test expects "\nAnna" and "\n". Those become " Anna" and " ". A new case covers C0, DEL, VT, FF, ESC, U+2028/2029 and U+0085, where "Di \u0085 Li" must keep its surrounding blanks and give three. The older-file test should pin down an LF inside a name turning into a blank while CR still ends lines there.